A page in the embedded news and support browser can give itself page commands with nothing touched. When script calls a label's click(), the engine passes a click it calls trusted to the label's control, for instance a button inside a command link, so a page could grab the screen or open the file chooser on a timer. New-window links have a similar hole: the page can spend the user's earlier clicks that opened nothing. A command, or one new window, should follow only from a click the user really made, whether a timer, the page's click handler or a key press is involved.

Today the bridge script goes only into the top frame and returns early unless the frame is of the command origin. It catches clicks on command links, stops them, and posts the href when `event.isTrusted` is true. New windows are gated on `m_presses`. That counter rises on every button press on the view and falls by one per new window. Two things break this. A label's click() forwarded to its control arrives with `isTrusted` set, so the page's own script passes the only check. And `m_presses` keeps every press that opened nothing, such as clicks in a text area, so a later click made by script can spend them.

I need to tell the user's clicks apart from the engine's clicks made for the page. A user's click has a click count, so `event.detail > 0`. The engine's forwarding of a label's click() has none. When the user clicks a label, the click passed on to its control carries the same timestamp as the user's click, so I remember the last user click's `timeStamp`. A detail-0 trusted click with that same time is neither kind and is not reported. Everything else trusted with detail 0 is reported as a page click. The script therefore runs in every frame and for every origin, including an empty one. It listens on window for both `click` and `auxclick` so middle-button clicks count, and it only looks for command links when it is in the top frame of the command origin.

I don't want the script's word to stand alone. The host watches `button-press-event` and `button-release-event` on the view for buttons 1 and 2. It counts a click when a press is followed by a release of the same button. A "user" report consumes one seen click, and only then may it carry a command or allow one new window, through a single flag rather than a running count. A "page" report clears that flag, because whatever the page clicks next is not the user's. A key press clears both the seen clicks and the flag, since a page's key handler may click for itself. A new page clears everything as well. Keeping `m_presses` and just adding a detail check would still leave the stockpile of unspent presses, so I replace it.

Double clicks deserve thought. The old comment says the engine may report two quick clicks only after both presses. Counting completed press-release pairs and consuming one per report still lines up with that. A new-window request with `clicked` set is allowed once per user click. I word the refusal log so it reflects both conditions.

Outside this file, `WebViewSetup` needs a `newPage` callback, and the WebKit view has to fire it on `load-changed` at started and committed. The script injection moves from top frame only to all frames, and the header comments describing clicks and commands need updating.

A test should open a page where label clicks target a button inside a command link. It should try them from a timer at page start, from a timer after the user's clicks in a text area, from the handler of those clicks both at once and later, and at the user's key presses. It then confirms that no command arrived until the user's real click on a command link, which gives exactly that one command.